The date written for the first New Segment when synchronizing Varnix output is worked out by a private helper in the Brainamp code. Nothing tests it across midnight, month ends, leap days or new year. It should be reachable and tested alongside the marker-file code.

Today `AddMicroseconds` sits file-local next to `SynchronizeVarnix`. It checks the 20-digit date, turns year, month and day into days since 1970-01-01 with its own arithmetic, adds the rounded microseconds, and converts back to a calendar date. Being file-local, no test can reach it. Its forward conversion probably repeats what `DayNumber` already does in the marker-file code. Its own check accepts day 31 in any month. I move it into `BrainampVmrk` as a public static `DateAfter`. It reuses `DayNumber` for validation and the forward step, so there is one notion of a valid date, and it keeps the inverse conversion beside it. `SynchronizeVarnix` then calls the new name, and the vmrk source needs `<cstdio>` for `snprintf`.

The edge cases stay as before: `llround` rounding, floor division for negative totals, and empty results for the wrong length, non-digits, an invalid month or a result outside years 1 to 9999. A table test should pin these down. It should cover crossing seconds, midnight, a leap day and its absence, new year, moving backwards, and a sub-microsecond shift that leaves the date unchanged. It should also cover the all-zero date that some converters write, a short string, a stray letter and month 13.